When a user's name or other text contains U+FFFE or U+FFFF, for example pasted in by accident, the exported XML-based spreadsheet becomes unreadable. LibreOffice refuses the whole file over that one character. The exporter already drops control characters that XML 1.0 forbids. It should drop these two non-characters the same way, so one stray character in a field cannot ruin an entire export.

In the default branch of TExportFile::WriteXmlText, any code unit at 0x20 or above passes through unchanged, as do tab, newline and carriage return. Anything else gets an empty entity, which drops it. Because the check is only `c >= 0x20`, U+FFFE and U+FFFF are written out as UTF-8. XML 1.0 does not allow them, so a conforming reader such as LibreOffice rejects the whole document. The fix is to cap the upper end as well: `c >= 0x20 && c < 0xFFFE`. That sends both non-characters down the existing drop path, and I don't need a separate case or a replacement character. U+FFFD is still below the cap, so it passes through as EF BF BD. Surrogate code units are below the cap too and are left as they are; I am not touching that here.

The unit test for XML and CSV escaping should append \uFFFE, \uFFFF and \uFFFD. The expected bytes should show the first two gone and the third kept as EF BF BD, right before the separator. The LibreOffice round-trip test should add QChar(0xFFFE) to kim's FirstName, which proves the file still opens and the cells read back. Whatever that test compares against probably needs the character stripped on its side, so I still need to check how the expected value is built.